Loading a stored library goes wrong when the index names a project more than once, for example the same id twice in projectIds, or an id that is both live and archived. Each project should load only once, and the first mention should win. An archived entry whose deletion time is missing or not text should also not cause its stored project to be lost on the next save.

In LibraryStore::load, the stored lambda accepts any id whose entry holds a project object with a string id. It pushes that id onto loaded_ids_ and returns the project. Nothing stops the same project coming back twice. With projectIds ["A","A","B"], A loads twice. An archived B that is also live loads a second time into the archive. Two library items would then share one stored entry. I'll keep an unordered_set of ids seen so far across both loops and skip any repeat. I key it on the project's own id, not the meta id, because that inner id is what the library and loaded_ids_ use. Live projects are read first, so the live copy wins over an archived one.

Archived entries whose deletedAt is not a string are a second problem. Today stored() runs on them anyway, so the id lands in loaded_ids_. Probably the entry is then dropped later, and the next write treats the project as loaded-then-removed and deletes its key. I'll skip such entries before calling stored(), which leaves the project key on disk untouched. The test should check that A loads once with B second, that the archive is empty because B is live, and that project:C survives a write.